The shared app logic that decides what a tray-icon click does takes raw Windows mouse message numbers, and its own constants duplicate the Windows values. It should instead work with a small platform-neutral notion of which click happened. The Win32 tray window should then translate real messages into that. This keeps the logic readable and testable without magic hex numbers.

Right now TrayMouseAction takes an unsigned mouse message and compares it against local constants kLeftButtonUp (0x0202), kLeftButtonDoubleClick (0x0203) and kRightButtonUp (0x0205). It maps left up and double-click to OpenMainWindow, right up to ShowMenu, and anything else through a default to None. The test has to feed hex numbers to exercise it. The tray window passes LOWORD(lParam) straight in. The Windows knowledge lives in the wrong place, and the shared code mirrors WM_ values by hand.

I'll declare a TrayMouse enum beside TrayAction with LeftUp, LeftDoubleClick, RightUp and Other, and change TrayMouseAction to take it. I'll drop the default and list Other explicitly, then return None after the switch, so a new enumerator draws a compiler warning. In the tray window source a small MouseOf helper maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP, with everything else becoming Other. HandleMessage calls it before dispatching. The test becomes four direct checks, one per enumerator.